Across the library, crypto, file-copy and CapCut code, file descriptors are closed in several different ad-hoc ways: bare open/close pairs, local closer structs, and a unique_fd helper. Every file-opening path should share one owning descriptor wrapper, so that descriptors are released on every return path and the code reads the same everywhere.

In hash_video_file the code opens the file with ::open, checks for a negative descriptor, calls hash_stream, and then closes the descriptor by hand before returning the digest. That works only because nothing between open and close returns early. If anyone later adds an early return or an exception path, the descriptor leaks. The other callers each have their own variant: a private Fd struct in the import code, a Closer struct in sha256_file_hex, and UniqueFd in the copy and read helpers.

I'll use the shared fs::Fd from util/fs/fd.h here. It checks with valid() and passes get() to hash_stream, and the destructor closes the descriptor. That lets me return hash_stream's result directly. The error text and the errno reported when open fails stay as they are. This file has no write side, so the close result doesn't matter and relying on the destructor is enough. The import path is different: there, copy.close() must still be checked explicitly, because the write can fail at close. Tests should show that hashing still returns the same digest and that an unreadable path still reports "Could not read video for identification:".